The find and replace dialog entry points in the search engine each repeat the same sequence: create the dialog, bail out if none, fire the OnCreateDialog hook, then show it modally. Both paths should keep behaving exactly as they do now, but this shared handling should live in one place. That way a future fix to the hook or dialog setup cannot drift between find and replace.

Right now FindDialog and ReplaceDialog each take a std::unique_ptr<TSearchDialog> from the source, return early if it is null, call source_.OnCreateDialog when it is set, and then call ShowModal. Apart from the factory call and the read-only check, the difference is what happens afterward. Find continues with SearchFirst on mrOk. Replace continues with ReplaceFirst on mrOk or mrAll, and it also skips everything when the source is read-only. I want a private member that takes ownership of the dialog, does the null check and the hook call, and returns the TModalResult. A missing dialog maps to mrNone, which neither caller treats as success, so the early return is kept without a separate flag.

I keep the helper private and by-value on the unique_ptr, so the dialog dies when the helper returns. That ends the dialog's life earlier than today, before SearchFirst or ReplaceFirst runs. The header needs <memory> and the declaration. A test should cover three things: a null dialog from the source triggers no search or replace, the hook still fires once before the modal shows, and mrAll still starts a replace while it does not start a find.